Saving a legacy binary workbook rewrites the whole compound file from the in-memory tree. Everything the tree does not model gets rebuilt or lost, even when only a few streams changed. Saving should keep the file as it was opened and change only the parts that actually differ.

Today the save path strips the project for writing and then calls cfb::WriteCompoundFile(root_, file, path_). That lays out a fresh compound file from root_ alone. Sector placement, unchanged large streams and the rest of the file's structure are regenerated instead of carried over. On failure the undo is restored and the exception rethrown. I want to keep that behaviour.

I'll read the file as opened through original_, building a cfb::FileBytes over its descriptor with the size from Identity().st_size. I'll pass that together with root_ to cfb::EditCompoundFile, which should compare the tree against the stored layout and write only the differences. The call stays inside the existing try, so a failure still restores the undo. If there is no original_ there is nothing to edit against, so I throw Failure with kEngineFailure and the path.

The xlsm path gets the same treatment for an existing vbaProject.bin and keeps WriteCompoundFile when creating one. Tests should check that a save with no changes leaves the bytes as they were, and that an edited stream appears while untouched ones stay put.